The ProjectBackup tests spell out the same save attempt twice, in full, in two tests. One test expects a damaged project opened read-only to refuse it. The other expects a project put back from its backup to accept it. Each copy builds a store on the workspace's data and current project and fills in a sieve for analysis BH2/S/T by hand. The duplication makes the tests harder to read and lets the two copies drift apart. The tests should say plainly "save another analysis" and check the result, with no change in behaviour.

Two tests in the ProjectBackup fixture each build a TSieveStore over form->Workspace->Data and point its Project at form->Workspace->CurrentDb. Each then fills a TSieve with borehole "BH2", sample "S" and test "T" and calls SaveSieve with "Default". The read-only test expects false and then checks the single error message. The restored-from-backup test expects true and no messages. The seven lines are identical, and only the expectation differs. If one copy were edited, say to a different borehole, the two tests would quietly stop exercising the same operation.

I'll add a protected helper to the fixture, next to status(), that performs this save and returns the bool from SaveSieve. Each test then reads as EXPECT_FALSE or EXPECT_TRUE of saving another analysis. I keep the assertion in the test rather than inside the helper, because the two tests expect opposite outcomes and the read-only one goes on to check answers(). A helper that asserted internally would hide that difference. The store and sieve were locals in each test, and nothing later in either test uses them, so nothing depends on keeping them alive outside the helper.

This is a refactor of test code only, so there is no new behaviour to pin down. Both tests must still pass unchanged. The read-only test still clears answers() before the save, so the assertion that exactly one message appears still holds. The exact error text, which includes the database path, keeps coming from the same SaveSieve call. Nearby test files are being tidied the same way, with shared sheet-building and dialog-setup helpers moved out of individual tests, so this fits that direction.